The host crash test checks that answered boxes stand and resent boxes register once, but it never checks the per-item produced totals. A crash mid-burst, or the controller resending boxes afterwards, could leave those totals out of line with the lot entries actually written, and nothing would notice. The test should check that they still agree after the kill and again after the resend.

Today the kill test in HostCrashTest checks three things. Each answered box has exactly one registration. The lot entry count matches kCaixas after the resend. No lot entry lacks its production row. It never looks at the aggregate of produced boxes per item. That aggregate is exactly what can drift if a transaction is cut halfway, or if a resent box gets counted twice. Other tests in the suite are gaining the same check through a shared helper, test::divergenciasTotaisProduzidos. It returns an empty QString when the totals agree with the rows, and a description of the mismatch otherwise. Reusing it here keeps one definition of "consistent" instead of writing a bespoke sum query in this file.

I check at two points. The first is right after the kill, before the restart, so a half-committed box shows up. The second is at the end, after the controller resends what got no answer, so a double-counted resend shows up. Comparing against an empty QString means a failure prints the helper's description. The streamed labels "after the kill" and "after the boxes sent again" tell which point failed. All I need is to include TotaisProduzidos.h.